The profile-file checker flags any file that contains a NUL byte anywhere as damaged. A writer may leave lines at the end of the file that begin with a NUL byte, an append that has not yet been made valid. Readers should skip those lines, and the checker should accept them. A NUL byte anywhere else should still count as damage. Without this, tests report false corruption whenever they catch a file mid-append.

Today bad_profile_lines reports "<a NUL byte>" if the text holds a NUL byte anywhere. It also reports a missing final line end, and then it classifies each line from lines_of. for_each_key, the reader, skips only empty lines and ";" comments, so a line starting with NUL would be treated as content. I want both sides to agree on one convention: a line beginning with NUL is a not-yet-valid append. for_each_key will skip lines whose first character is '\0'. bad_profile_lines will drop the run of trailing lines that are non-empty and start with '\0', then check every remaining line for a NUL byte one line at a time. Only the trailing run is exempt. A NUL-led line followed by a normal line is damage, because an append can only sit at the end. I keep the line-end check on the whole text, so an unfinished append with no newline is still reported.

One point still needs a look. trim probably does not strip '\0', but if it does, the reader's check after trim could behave differently from the checker's check on the raw line. The header comment must describe the exemption. Tests should cover three cases: a trailing NUL-led line is accepted, a NUL-led line in the middle is flagged, and a NUL byte inside an ordinary line is flagged.